The shared test database that report tests read only contains what the generated DTS archives import. It lacks several cases that real databases have:

- cardiac surgery messages (type 4),
- a diagnosis notifiable in only one month,
- a rejection reason described in more than 150 characters,
- a hospital with AIHs and values in a month when its manager has not registered it.

Reports go untested on these cases.

Today the fixture header describes a consolidated database with two managers and three months loaded through the real import of generated DTS archives. Nothing in it covers rows those archives cannot produce. Report code has behaviour that only shows up with such rows. The clearest case is a hospital the manager has not registered in the month: the approved-AIH invariants skip it or place it under municipality "000000". Municipality and hospital selections also depend on the hospital table. Without such a hospital in the data, none of this is exercised.

I plan to insert the extra rows after the import rather than extend the archive generator, since the archives by design do not carry them. These are type-4 messages on every tenth admission, a diagnosis notifiable only in 201202, and a rejection reason longer than 150 characters in 201203. The header comment should list them, so that tests know what they can rely on. I am also exposing the unregistered CNES as kSemCadastro ("2000009"). It belongs to the municipal manager, has AIHs and values in 201203, and is absent from that manager's hospital table. Tests can then assert that it counts in every approved-AIH and value report under "000000". The invariant tests, and probably some report selections, need updating to count it rather than drop it.